Many screens each carry their own copy of the back-button handler. Each copy pops the navigation stack and then shows or hides the tab bar, and the copies drift in order and details. The wanted outcome is for this screen to use the shared back behaviour instead of its own. It must still keep the tab bar hidden when `m_isBack` is set and show it otherwise.

Today `MQLXWBViewController::popVCAction` checks `m_isBack`. If it is set, it calls `shell::tabBarAnimateHidden`; if not, it calls `shell::tabBarAnimateShow`. Then it pops through `navigationController()`. That is the same pattern other controllers repeat by hand, and they are moving to the base class's back handling, configured per screen. `BangDingBankViewController` already deferred to `BaseViewController::popVCAction` in its `!m_isBack` case. So the base probably does not handle `m_isBack`, but I still need to confirm whether it covers both branches exactly as this override does before I drop it. If it does, I need no explicit `setBackStyle` call here. If not, I set one in the constructor.

With the override gone, `Shell.h` and `NavigationController.h` look unused in this file. I still have to check the rest of the file before removing those includes. The declaration in the header has to go too. One nuance is ordering: this override toggled the tab bar before popping, and the base may do it after, which could look slightly different. A test should pin down three things: back with `m_isBack` true leaves the bar hidden, back with it false shows the bar, and exactly one pop happens.